When a recording was paused or cut, the overlap check treats a pair that agrees on only one part of its overlap as plain disagreement. Nothing says where the agreeing part lies. The drift search is also too narrow for two clocks that each drift up to a thousand ppm in opposite directions. We want partly shared overlaps recognised and located, and such pairs still found.

Right now OverlapFit records how many stretches agree, the agreeing share, the median scores, and the lag and drift of their line. A pair whose recording paused partway therefore looks like a weak or failed match. There is no way to tell "two stretches agree and the rest are silent" apart from "the stretches scatter". I want a count of the stretches that found no peak at all. With that, a fit with at least two agreeing and at least two quiet stretches counts as partial. It also needs bounds in member seconds. The agreeing part may extend to the middle of the nearest non-agreeing stretch on either side, or to the overlap's end, and I also keep the middles of the first and last agreeing stretch. Computing this needs each stretch's member start and length, so WindowLag has to carry these values, and PairRefinement carries the resulting bounds out of refinePair.

kMaxDriftPpm at 1000 assumes one clock drifts while the other is perfect. In fact either device may be off by a thousand ppm, one fast and one slow, so the relative drift can reach 2000 and the bound should be 2000. Tests should cover a pair with two agreeing and two quiet stretches, checking partial() and the shared and agree bounds. They should also cover a relative drift near 2000 ppm that is still accepted.